The copy-returning rotation methods, `rotated` on both the 2D and 3D transforms, each spell out the same sequence by hand: copy self, look up `rotate_ip` by name, call it on the copy with the arguments, check for failure, return the copy. The duplication makes the two paths easy to let drift apart in their error handling. They should go through the same shared path the other copy-returning edits use, with no change to the values they return or how they fail.

Today `rotated_2d` converts the rotation to a double, makes a copy via `B::copy(B::self(o))`, builds a float object and looks up the `rotate_ip` name. It then calls `PyObject_CallMethodOneArg` on the copy and returns the copy if the call succeeded. `rotated_3d` does the same, with an extra axis type check up front, but calls through `PyObject_VectorcallMethod` with the copy in the first slot and `PY_VECTORCALL_ARGUMENTS_OFFSET` set. Every step except the axis check reports through `B::fail("rotated", __LINE__)`. The shape is exactly what an `edit_copy(o, name, method, args, n)` helper is for: copy, call the in-place method with the given arguments, return the copy.

I will keep the argument validation where it is: the double conversion, the axis `arg_type_test`, and building `angle_obj`. These happen before any copy, so a bad argument still fails without allocating a copy. I will then pass a small array of the method arguments, without self, to `edit_copy`. That array holds only the angle for 2D, and the axis followed by the angle for 3D. `angle_obj` stays owned by its `Ref` and lives until `edit_copy` returns, so borrowing its pointer in the array is fine. I need to check that `edit_copy` copies self, places it ahead of the arguments, handles a null `PELVOR_NAME` result, and releases the copy on success. I also need to check that it reports failures under the "rotated" label it is given.

Tests should pin down that `rotated` returns a new object and leaves the original unchanged, for both dimensions. They should check that the result matches applying `rotate_ip` to a copy, and that a non-vector axis or a non-numeric angle still raises the same errors as before.